The Qt port's Redraw repaints every visible top-level widget in the application, and finds its redraw clients and level browser by casting whatever top-level windows happen to be open. Any stray visible window gets repainted or asked for a level. The port should instead work only with the windows it is explicitly given, and forget each one once it stops being served or is destroyed.

Today Redraw, UpdateClients and BrowseForLevel all loop over QApplication::topLevelWidgets(). Redraw repaints each visible one. UpdateClients calls BeforeRedraw on any visible widget that dynamic_casts to RedrawClient. BrowseForLevel returns the answer of the first visible LevelBrowserHost. So which windows get used depends on whatever happens to be open, and a test window or unrelated dialog can be pulled in. UpdateClients is static because it has no state of its own. I want the port to keep an explicit list. Each entry holds a QPointer to the window, so it becomes null once the widget is destroyed, plus an optional client pointer and an optional browser pointer. I pass these as separate pointers rather than casting, so the window and its roles can differ. Serve first removes any existing entry for that window, so serving twice does not duplicate it. StopServing also drops entries whose window has already gone. The loops check that the window is non-null and visible before using it, and UpdateClients becomes a member function.

GameWindow::Play has to take a QtPort and serve itself. The existing pause test now needs to serve its counter widget. A new test should show two windows, serve only one through a scoped helper, and check four things: only the served window is repainted and updated, BrowseForLevel returns its answer, BrowseForLevel returns "" both before serving and after the scope ends, and Redraw no longer repaints the window once the scope ends.